The remote status (the read-only page, JSON and metrics) cannot be switched on from the norvane-monitor command line today. I want an `--http ADDR:PORT` option that starts it for both headless and windowed runs, so a machine can be watched without opening its window. It should appear in the usage text, including the default address and the token rule for other addresses.

Right now `main` takes `argv[1]` as the first argument and decides from it. If it is `--headless`, it insists on exactly one document and calls `RunHeadless(argv[2], *loop)`. Otherwise it calls `RunWindowed(argc, argv)`, or prints the usage in a build without windows. Nothing gets an address to serve on. I will pull the option out with a helper from the remote-status header, `TakeHttpOption(argc, argv)`, before `first` is read. That helper probably removes the option and its value from `argc`/`argv`. The positional logic then works unchanged: `--headless DOC --http 127.0.0.1:8080` still counts one document, and `--http` placed first is not read as the mode. Parsing it only inside each mode would spread the logic and break the document-count check.

The result is a `std::optional<std::string>`, passed on to both `RunHeadless` and `RunWindowed`, so their signatures change too. The usage text must say the default is 127.0.0.1 and that any other address needs `[Http] Token=`. Where that rule is enforced still needs a look. Tests should pin down three cases: the option is absent, giving nullopt with argv untouched; the option is present in any position and is stripped cleanly; and the option comes with no value, which should probably be reported rather than eat the document name.